The demo tour captures a screenshot of each window it shows, but nothing checks those windows for accessibility. A control with no name a screen reader can speak, or a Tab order that jumps backward against the layout, passes unnoticed. The tour should report such problems for every window it shows, and the tour should then count as failed.

Today DemoTour::Save writes the screenshot, appends its path to screenshots_, and returns true. It checks nothing about how the window reads. The unnamed-control and backward-Tab checks live only inside the accessibility test as local helpers, so they run only on the forms that test lists. I am moving them into a shared WindowAudit with a Findings call. That lets the tour and the test use the same rules, and it is better than keeping a second copy in the tour. For each screenshot, every finding goes into pageLines_ as "audit: name: finding", and ok_ becomes false. Save still returns true, because the screenshot itself succeeded.

Auditing the main frame as a whole would mostly measure the shell. So when the window is frame_, I audit the current page from ModuleArea() instead. If there is no current page, I skip the audit. The test should build a deliberately bad form, with unlabelled QLineEdits in a column and Tab going up twice, and check that Findings reports both kinds of problem.